On a desktop without a notification area, the meter warns that its menu opens with a right click on the console. That warning always comes out in the built-in French, even when the user has chosen another language whose file translates it. It should appear in the language the user picked. Also, the trust required of language files should apply to the user's data folder, which other users may write, and not to the files beside the program or the installed ones.

In start(), the Language object is built with three search folders: the data folder, the program's folder and the installed share folder. Right after the tray form is wired up, the code checks trayForm.hasTray() and calls tell() with language_->message("NoTray", …). At that point consoleCore_->load(screenWidth) has not run yet. Load is probably where the saved language choice is read and put in force, so message() still returns the built-in French text. The fix is to move the NoTray check below the load call and leave the message key and fallback text as they are. Nothing between the tray wiring and the load seems to need the notice earlier. The Timer1 connection, OptionsLogic and journal setup do not depend on it, so moving it is enough.

For the language search, I want Language to know which of its folders is the shared data folder. Only files there have to pass the trust check, while the ones beside the program and the installed ones are used as they are. I pass folder as a second constructor argument with an empty default, so other callers keep building it with just the list. I will update the header comment on the constructor and on the language switch to match. The switch should pass over an untrusted file only when it sits in the shared folder.

The test should run the meter on the offscreen platform, which has no notification area. It writes an English language file with a NoTray entry and sets Options\Langage to English. Since tell() goes to standard error when there is no window, the test captures stderr around start(). It checks that start succeeds, that the English text appears, and that the French "zone de notification" does not.